The index sources and their tests do not match the project's formatting style. Some lines are wrapped by hand well short of the line limit. Others are packed too tightly. Short functions sit on a single line. One include in the index tests is out of alphabetical order. As a result, running the formatter over these files produces a large diff, and later changes pick up unrelated whitespace noise that makes review harder. The index code, the file-level index handling, the inverse index, the index key and the index tests should be brought into line with the formatter. Behaviour, messages and tests should stay exactly as they are.

The index code compiles and behaves correctly, but its layout does not match what the formatter produces. Several patterns show up. One-line function bodies such as IsAlphaKey, SetStraightBuildLimit, GetStraightBuildLimit and the key's switch-count accessors stay on one line, while the formatter wants their bodies on their own lines. Empty bodies like the KsIndexKey copy constructor's are left on one line, which suggests that only non-empty short functions are broken out. Many calls to KsException::Generate, GenerateAs and std::make_unique are wrapped early, leaving room unused on the first line. Other lines run longer than the formatter allows. A few lambdas passed to std::upper_bound, std::lower_bound, KsCallpath and UpdateIndexes are laid out differently from the formatter's lambda style.

The likely cause is that these files were edited by hand or with a narrower wrap width, and never run through the formatter afterwards. Judging by where lines now break, such as the BuildInBlocks signature and the SearchRange exception call, the limit is probably 100 columns. I will confirm that against the project's format configuration rather than assume it.

I considered fixing only the worst offenders by hand. I am running the formatter over the whole files instead. Hand edits would leave the files still differing from the tool, and the next person to format them would produce the same noisy diff. The reformat has to stay purely mechanical, with no renames, logic changes or comment rewording mixed in, so that a reviewer can check it as whitespace-only.

A few spots need a closer look even though the tool does the work. Format strings such as "Index file \"%s\" has field length of %hd, but field length is %hd" must come through intact, with no splitting or concatenation, because tests probably match on these messages. The argument order after kClass must also stay the same. In the test file, the formatter moves the include of files/KsBlobFile.h ahead of files/TableTestSupport.h. That is harmless only if each header is self-contained. If KsBlobFile.h quietly relied on something being included before it, this reordering would expose that, and I need to check it builds. The default argument of IndexedTable, which is KsIOFactory::Default(), keeps its value and only moves onto the line with its parameter.

The same kind of drift exists in the code around the index, not just the index file itself. That includes KsFile's GetNewIndex, AddIndex, VerifyOneIndex, RemoveIndex and IndexRecordDeleted, plus KsInverseIndex::Read, KsIndexKey::Read and the index table tests. I want all of them formatted together so the set is consistent and no one ends up half-formatted. I am leaving files outside this area alone, to keep the change focused.

No new test is called for, because nothing about behaviour changes. The existing index tests should pass without modification. That includes the straight-versus-iterative build comparison, the cancellation test that expects KsIndexBuildCanceled, and the index file naming checks. The real check is that running the formatter in check mode on these files reports no differences afterwards. A clean build confirms the include reordering broke nothing.